When a sync pull brings in changes from another device, the laptop's undo history and reminders fall out of step with what arrived. If I edited a task and the phone then retitled it, undo after the pull can put my old title back over the phone's newer one. And a task ticked off on the phone keeps its reminder here, while a task that arrives with a reminder never gets one scheduled. Pulled changes should never be undone over, my steps on other tasks should still undo, and reminders should follow what arrived.

Today the sync engine keeps a pull off the undo stack with a small guard, WithoutUndo, that detaches the context's UndoManager for the length of the pull and puts it back afterwards. That stops the pull from registering steps. It does nothing about steps the user already has. If I retitle "Run" on the laptop and the phone retitles it again, the laptop's step still holds a closure that sets the title back to "Run", and undoing it after the pull writes that over "Run 10 km". Detaching the manager also hides the pull from anything that asks whether an undo is in progress. RecordNotificationKeeper only reconciles a reminder when the manager is undoing or redoing, so a pull that completes a task or brings in one with a reminder goes unnoticed.

The fix has to live in the model layer. The context becomes aware of an outside change through a scoped ModelContext::OutsideChange. While it is open, registerUndo does not register anything. It only records which records were touched. When the scope closes, the undo manager drops the steps that name those records, on both the undo and the redo stack. The sync engine's WithoutUndo then just becomes an alias for that type, so the pull code itself need not change. I prefer dropping the affected steps to the obvious alternative of clearing the whole stack. That would throw away my note on "Swim", which the phone never touched. I also prefer it to keeping the steps and letting them clobber the pull, which is the bug.

On the reminder side, the keeper needs to treat an outside change like an undo. That means reconciling when reminder state changes while the context reports applyingOutsideChange. It also means listening for inserted records, so a DayTask that arrives with a reminderAt gets scheduled, and for edits to a focus session that arrives no longer running, so its notification is cancelled. Reconciliation is deferred with QTimer::singleShot, so a test has to let the event loop turn before checking.

There are edge cases. Steps can be linked. A dropped step may depend on an older one that created a record still referenced, so the manager has to take those older steps too. Link changes need to note both the old and the new owner for the user's steps, but only the new owner during an outside change. Tasks created before the undo manager existed have no insertion steps, which keeps the sync test's counts clean. In a scenario where the tasks were created after the manager existed, the insertion steps would go along with the edits.

This test file gets two new TEST_P cases in the parameterised suite, so they run against both radicale and xandikos. The first sets up laptop and phone, and closes two implicit groups on the laptop, one for Swim's notes and one for Run's title. It saves, lets the phone retitle Run, and syncs the laptop. It then pins down that Run shows the phone's title, that undoCount is 1, and that one undo clears Swim's notes while leaving Run at "Run 10 km" with nothing more to undo.

The second wires a FakeNotificationCenter, a NotificationService on the laptop's clock and calendar, and a RecordNotificationKeeper to the laptop context. It schedules a reminder for "Call", then has the phone complete Call and create "Book" with a reminder at t0 + 7200. After the laptop syncs at t0 + 120, it waits for Book's reminder to be pending. It checks that the reminder's delay is 7080 seconds and that Call's reminder is gone. That needs the notification service, keeper, undo manager, fake center and QTest headers included.